Two things in the allocation/recall voucher list are wrong. "Thu hồi tài sản" opens a blank voucher with no holder, so the clerk types lines that no save can accept. It should start from the unit, room or class picked in the left tree. If nothing suitable is picked, it should say so instead. Deleting a voucher is also unclear and can go wrong. The confirmation does not say which voucher is being deleted. An allocation that has already been partly recalled must not be deleted: the clerk should get the reason and the row should stay.

Today the list's "new" command calls openVoucher(0). That opens the voucher window with only LoaiCapPhat and DocPhieu set to 0, and nothing says who holds the goods. A recall only makes sense against what a holder already has. So the window opens in a state the save will later refuse, and the clerk has wasted the typing. The information is already at hand: the current Session carries the tree mode and the selected node.

I'll give "new" its own path, startRecall. It reads Session::current(). If the tree mode is not a holder tree (unit, room or class) or nodeId is empty, it shows an error that tells the clerk to pick a holder on the left and try again, and it opens nothing. Otherwise it passes the usual two properties plus VsTreeMode (the tree mode's name) and CapChoDV (the node id). The voucher window then arrives with the holder filled in. I prefer checking up front to letting the voucher window find out at save time, because the message arrives before any work is done. I still need to confirm that frmCapPhat picks these properties up and shows the holder's name in its unit box.

For deletion, the question will add the voucher's number and date from ColNumber and ColDate on the current row. That way the clerk sees "Phiếu 1/CP2024 ngày 05/03/2024" before saying yes. The outcome of deleteVoucher also changes shape. A database error is still reported through succeeded under "dootoolbar". A refusal, such as an allocation whose items were partly recalled, now comes back as a value carrying a message. I show that message with showError and return before grid()->removeRow, so the row stays. Only a clean delete removes the row.

Tests should cover three cases. First, the confirmation text includes the number and date. Second, deleting a partly recalled allocation shows the refusal, keeps the row and leaves the held count alone. Third, "new" with no holder picked opens nothing and shows the hint. With the Staff tree and a unit node picked, it opens one recall voucher whose unit box shows that unit.